On Windows, a KASTREL_* environment variable holding a non-ASCII path, such as a session file under a user folder with an accented name or an emoji, does not reach the program intact. The values need to come through as exact UTF-8 on every system, whatever the code page, so recording, replay and frame writing work from such folders.

Today the session code reads KASTREL_RECORD, KASTREL_REPLAY, KASTREL_FRAMES and related variables through std::getenv and passes the const char* straight on. On Windows, getenv gives the narrow, code-page form of the value, so characters outside that code page are lost before REPLAYSESSION or WRITEFRAMES sees them. The platform layer already has SETENVIRONMENT. I want a GETENVIRONMENT beside it that fills a std::string with UTF-8 and returns whether the variable is set, and I want the variable helper to return std::string, with "" meaning unset or empty. The emptiness checks and the "0" comparison then move from strcmp to string tests. The replay tool does the same for its arguments and filesystem paths, going through u8string in both directions.

The test sets a value with a Latin-1 letter and a four-byte emoji, reads it back byte for byte, then unsets it with nullptr and expects GETENVIRONMENT to report false.